The bridge harness checks little about how the shell behaves while a window moves between a remote page and a local one. Today it only tests that a cross-origin iframe reaches neither the bridge nor the top document. Two race cases have no coverage. In the first, a remote page floods shell calls and is then redirected to the start page. None of those calls may run, and none may create folders in the app's data directory. In the second, a local page keeps calling the shell while navigating to a remote page that is slow to respond. Its calls must keep being answered until the remote page replaces it. These checks are wanted so that regressions in origin tracking across navigations are caught.

Right now `check_remote` takes only the web view. If `BRIDGE_REMOTE_URL` is set, it derives a frame URL from the remote base and checks that a cross-origin iframe cannot reach the bridge. Nothing exercises the point where a document's origin changes while calls are in flight. That window is exactly where the shell could decide admission from the wrong origin. A remote page's late calls could run as if they came from the local page it became. Or a local page's calls could be refused early, as soon as the shell asks for a remote URL.

For the first case I need to see whether a remote call actually ran, not just whether the page saw a rejection. The builder lets me install a command handler, so I wrap the program's dispatch in `counting_handler`. It counts invocations whose arguments carry `probe: "remote"` and then forwards to `lumivane::dispatch_command`. Only admitted calls reach the handler, so the counter measures admissions directly. The flood also creates folders under $APPDATA. To find that path I resolve the app's scope dirs from the config identifier and the user base dirs, then count entries starting with "remote-". This gives two independent signals: `get_app_info` calls that ran, and side effects on disk. I reuse the remote base that `check_remote` already computes, and I add `/flood.html`, `/redirect` and `/slow.html`. The test server will need to serve those pages, so that part still needs a look elsewhere.

One round is too lucky to trust for a race, so I run four. Each round loads the flood page, starts `startFlood` with the appdata path and the redirect target, and waits for the view to settle at `kStart`. Settled means the URI matches and the view is not loading. It then waits for the document's load event. Rounds that land are counted, so the check reports how many rounds settled, not just a pass. After the loop I iterate for one more second, because the flood keeps going until the page is gone and stragglers must have their chance to be wrongly admitted. The expected result is "0 get_app_info, 0 folders".

For the second case the local start page runs a timed loop. Every 4 ms slice it issues `get_app_info` calls for about 4 ms and records in localStorage how many were answered, how many were refused, and the last error. I then call `webkit_web_view_load_uri` toward the slow remote page. A shell-initiated load shows its target URI immediately, which is what makes this dangerous: a check that reads the view's URI would treat the still-local document as remote. The server delays 1.5 s, so a page that keeps working makes well over 100 calls. After the remote page settles, I return to the start page, read the recorded string, and require more than 100 answered with " 0 refused". The stored value comes back as a JSON string, so I parse it and fall back to the raw text.

Other call sites change as well. `run` now passes `app` to `check_remote`. `main` installs the counting handler through `shell::set_command_handler` after `assemble_app_builder`. New includes pull in the scope dirs and the commands header. The handler must live for the whole process, so the counter is a plain global.

Edge cases: the remote env var is absent, in which case everything is skipped as before. A round fails to navigate, which is tolerated with `continue` but shows up in the settled count. The appdata directory does not exist yet, in which case `count_entries` returns 0 when `g_dir_open` fails.